When a port is closed from inside one of its own event handlers, the event thread is detached and never waited for. It can still be running when the port is reopened or destroyed. Such threads should be properly waited for once their delivery has returned.

Today TComThread::Stop, when it finds itself inside a delivery (on the main thread during a hand-over, or on the event thread itself), sets `abandoned`, signals stop, and detaches the thread. Nothing ever joins it, so the port has no point at which that thread is known to be gone. I want Stop to report whether the thread is gone instead of detaching it. It returns false in the in-delivery case and leaves the std::thread joinable, so a later Stop from outside the delivery can join it. The destructor detaches only when Stop still cannot wait.

On the port side, StopEventThread keeps a thread whose Stop returned false in a list of retired threads. That list is retried, dropping each thread whose Stop now succeeds, in StopEventThread, StartEventThread and the port destructor. A test should close the port from a handler, then reopen or destroy it, and check that the old thread has been joined.